The grid's title colours and stored column layout can land on the wrong column. Once columns have moved, the sorted field's title is coloured by a stored column index that may be out of date. A saved layout row can also overwrite a column it does not name. And the search filter rereads the dialog on every record instead of using the choices just copied from it. Sorted titles and loaded layouts should follow field names, and a search should filter with the choices it started with.

Right now coloraTitoliOrdinamento takes a column index. For a single sort it colours the clicked column, or the stored m_ordine.Singolo.Colonna when the layout loads. For a multi sort it colours by each Multi[k].Colonna. CaricaAspettoGriglia also colours m_ordine.Singolo.Colonna by index, and it applies any STOASP1 row whose Posizione is in range and whose NomeCampo is not empty, even when that field sits elsewhere or no longer exists. I will drop the parameter and match NomeCampo case-insensitively against the sort's Campo. That removes the stale-index cause entirely, which clamping the index would not. The single-sort branch then only needs a non-empty Campo, not Modo == 1. Layout rows are applied only when the name at that position matches. Empty names are still skipped, and the existing test gets a row naming SPARITO at position 1 to prove it leaves CODICE's title and visibility alone.

FiltraRecord copies the search choices from m_dialogo each time it runs. EseguiRicerca has just copied those choices itself, so I will add a member flag, m_filtroInRicerca, set through QScopedValueRollback around the filter toggles. While the flag is set, FiltraRecord skips the reread. A test should also check that a refresh after a timed search keeps the search's ORDER BY and adds no stored sort. The header comment should now mention PopupMenu, the query text matching SQLIniziale, and readOnly on the model.